The browser's batch export can only apply one preset, or the built-in default, to every selected image. Users want to export the selection as they edited it, each image with its own stored settings, crop and export file type, straight from the export menu.

Today the controller's popAction gathers the selected files and fills BatchExport::Options with a single preset, and the worker works out one extension and type from that preset for the whole run. Per-image settings are read only inside MyDocument::readFromURL, so the worker has no way to learn a file's own export type before it names the output. I plan to factor the catalog lookup out into a static MyDocument::storedSettings and add an eachAsEdited option. The worker then resolves the type for each file, skips the preset, and uses the document's own crop rect, falling back to the whole image when the width is zero.

In the controller, I don't want a second copy of the selection and options code. Both popAction and a new exportAsEdited will call one private startBatch(preset, asEdited). The menu gets an "Export as Edited" action with an object name, so a test can find it and trigger it. The test stores an entry with export type 1 for IMG_2.dng, selects only that file, and expects IMG_2.tif to be written with no error.